Encoding a str that goes beyond ASCII and has no UTF-8 form yet is slow. Short strs that switch often between ASCII and other characters are written from their code points. Every other such str makes the interpreter build its UTF-8 form first. That form costs up to a dozen nanoseconds a character on mixed text, and it then stays attached to the str, doubling its memory. On processors that can compress bytes in one step, any such str, short or long, should be written about as fast as copying an existing form would be. The str should be left without a form, the output should stay byte-identical to json.dumps, and a lone surrogate should still raise the interpreter's UnicodeEncodeError.

Today write_fresh_str sends any str of kMediumStr characters or more to write_str. Otherwise it copies the code points onto the stack with PyUnicode_AsUCS4, counts switches between ASCII and non-ASCII, and notes whether there are escapes and surrogates. Below kFreshStrSwitches switches, or with a surrogate, it also falls back to write_str. Otherwise it writes UTF-8 through utf8_from_code_points and splices in put_escape for the characters json.dumps escapes. That leaves two costs. One is the copy into UCS-4. The other is that every longer or calmer str gets the interpreter's form, which is slow to make and then kept.

The kernels are being reworked to take a str's own units, one, two or four bytes wide. They do the escaping and surrogate detection themselves and return null at a surrogate. They also report whether they compress each group in one step. So the encoder can read the characters where they lie instead of copying them. I need StrHeader to hand out the units of a compact str. It already reads the flag word and knows kUtf8Offset. For a compact non-ASCII str the data follows the UTF-8 pointer, so the units sit at kUtf8Offset plus a pointer. The kind is 3 bits and compact is one bit just before ascii. Their positions depend on byte order: a shift of 2 and bit 5 on little-endian, 27 and bit 26 on big-endian. A str that is not compact, or has an unexpected kind, yields null data and takes the old path.

Guessing a layout is risky, so I check it once at construction, and only when utf8_readable_ already holds. I build three sample strs, one per width, from UTF-8 literals. Each must report the width 1 << i and a length between 1 and 32. Its units, read with the right byte-order placement, must match PyUnicode_AsUCS4. Any mismatch or error clears the error and leaves units_readable_ false.

In write_fresh_str, in-place reading applies only when kernels.compressing is set. Elsewhere the kernels cost more than copying the interpreter's form, and the comment on ReencodeKernels says as much. When in-place reading does not apply, I keep the short-str code-point path behind its own kCodePointsStr cap of 64. I don't reuse kMediumStr, because that is about medium strs, not this buffer. The switch test stays, but escape and surrogate scanning move into the kernel. put_escape moves out of this file along with it.

A shared template, write_utf8_units, does the writing. It reserves 6 * count + 4 for the kernel plus 2 for the quotes, writes the opening quote, and calls the kernel. On null it rewinds to the opening quote and hands the str to write_str, so the surrogate error comes from the interpreter. Otherwise it calls note_non_ascii on the span, closes the quote, and makes sure one byte of room remains, as before. The rewind matters: anything the kernel wrote before the surrogate must be overwritten, not kept.

Tests should compare each of utf8_from_ucs1/2/4 against a json.dumps-style reference. They should cover every escape, a surrogate giving null, units placed at the very end of a heap block, and no write past the stated room. On the encoder side, strs of each width, short and long, with and without escapes, should match json.dumps. After encoding, a str should still have no UTF-8 form. A lone surrogate should still raise UnicodeEncodeError.